When a reservoir buffer flush cannot open its output file, the fatal error names only the file. It gives no cause, such as a missing directory, denied permission or a full disk. Users need the underlying reason in the message to fix the setup without guessing.

Today BufferedRowWriter::Flush opens fileName_ in append mode through TextFileWriter. On failure it calls fail with code 65 and the text "error opening reservoir file " followed by the name, and nothing else. The operating system's reason is lost, even though it is the most useful part of the message. The same gap exists in many other open sites across the project, so I want one shared helper that reports why the last open failed. Each caller then appends it the same way, instead of reading errno ad hoc at each spot, where intervening calls could overwrite it.

In this writer I keep the error code and message prefix and add ": " plus the reason. The reason must be read right after Open returns false, before any logging that could disturb it. I still need to check that TextFileWriter::Open records its failure where the helper looks. A test should make the open fail, for example with a path inside a missing directory, and check that the message carries both the filename and a non-empty reason.